The benchmark's peak-memory goal for `talpo-cli predict` on the large input reports too high a figure. The child run starts with the benchmark process's resident pages already counted. The figure should reflect the tool alone, so the goal check against the input size plus headroom means something.

Right now CheckGoals takes the CLI path and measures peak memory itself, through the fork-based helper, after RunSpecifiedBenchmarks has finished. By that point the benchmarks hold their inputs in memory and the process is large. A forked child begins with its parent's resident pages counted, so the reported peak includes the benchmark's own footprint and can fail the limit of file bytes plus 64 MiB for reasons that have nothing to do with the tool. The fix is to measure earlier, while the process is still small. I could keep the measurement inside CheckGoals and reorder things around it, but that ties it to the end of the run.

Instead I'll expose a public PeakMemoryOfPredict(cliPath) in the header. main calls it right after the day folders are generated and before any benchmark is registered. CheckGoals then takes the resulting double. Its -1 failure value still flows through to the existing "-" display. The old internal helper gets renamed to PeakMemoryOfRun to avoid a clash. A test should check that a failed run yields -1 and that it shows as unmeasured rather than met.